When opening an older log on MariaDB, a row that the current layout cannot hold, such as an env_log title longer than the key's width, stops the opening. The error that comes back today is the bare database message and does not say which table failed. It should name the table and say that it cannot be brought to this build's layout, keeping the database's reason. The offending row must be left whole and never cut short.

Right now the reshape helper calls s->ReshapeTable(Domain()) and lets any AException pass straight up. A refusal from MariaDB therefore reaches the user without the table's name, and in a log with many tables that is hard to act on. I plan to catch the exception inside reshape and rethrow a new AException whose text starts with d.TableName() followed by " cannot be brought to this build's layout: " and then the original e.Text(). Code, ConnectionLost and Kind carry over, so callers that look at those (for example to tell a lost connection from a refusal) should behave as before. Catching at the per-domain template is better than catching higher up, because that is the only point that still knows which table was being reshaped.

Because the text now has a prefix, the existing halfway-failure test that compared e.what() with kInjected for exact equality will break. It should check that kInjected appears in the message instead. I also want a new MariaDB-only test, skipped on SQLite since SQLite keeps titles of any length. It opens an old layout (kBeforeTitleWidth) holding a 2000-character title, expects the opening to throw with "env_log cannot be brought" in the message, and then reads the row back to show the title is still intact. That last check pins down that the failed reshape leaves the data alone.